A player who uses only the keyboard, often with a screen reader, cannot count on getting around the windows of a game in play. Nothing checks that Tab moves through each window's controls in reading order. The status panel's values cannot be reached from the command window at all, and a screen reader does not say what each value means. Nobody has confirmed that Enter and Escape do what each window claims. We want each of these to work and to stay working, with tests that catch any regression in keyboard access.

The accessibility tests today only check that every control has an object name or a readable name. That says nothing about keyboard use. A window can pass while Tab jumps from a control on the bottom back up to one on the top, while the status panel stays out of reach, or while Escape on a save window writes a file. The production side is changing alongside: the status panel gets a Ctrl+I application shortcut that focuses the gold label. Its values become focusable labels, each with an accessible name and its value as the description. The tests belong in this file so these promises stay pinned.

For tab order, I walk the focus chain myself and do not press Tab repeatedly. Key presses depend on window activation and are slow. Following nextInFocusChain from the window round to the start gives the same set Tab would visit, as long as I keep only widgets that belong to this window, are visible to it and enabled, accept Tab focus, and have no focus proxy. Then I compare each neighbouring pair by its rectangle mapped into window coordinates. Two rectangles whose vertical spans overlap count as one line, and there the later control must not start further left. Otherwise the later control must be lower. Treating overlap as the same line matters because labels and fields of different heights sit side by side in grids. I report failures as "before -> after" object names so the message points straight at the pair.

I cover the command window and status panel, which are shown in play, plus character creation, save, load and dialogue, which I show and hide around the check. An empty cycle also counts as a failure, because a window Tab cannot enter at all is worse than one in the wrong order.

The Ctrl+I test waits for the command window to be active, sends the key there, and expects the panel's focus widget to be the "goldstat" label. The shortcut is an application shortcut, so it should fire from any window once enabled. Whether it is enabled during a game in play still needs checking, since the panel constructor leaves it off.

Enter and Escape need their own sequence, one window at a time. Enter on the focused "skipturnbtn" should reach turn 2. The ModalDriver answers the confirmation, and I assume it says yes by default. The dialogue is modal inside showTalk, so I queue a single-shot timer. In it, focus must be on "dlgmemo", Escape must leave the window open, and Return must close it. Save rejects on Escape, which checks the return value of exec. In character creation, focus must start on "Button1" (취소), and Enter must close it. The title must open its menu bar on Enter, which I verify through activeAction after waiting for the window to be active.

The fixture starts a random game through the driver and clears the driver's seen list so earlier boxes do not leak into checks. It needs headers for the lifecycle windows, dialogue, QTest, QTimer, QLabel and QMenuBar. One risk is that qWaitForWindowActive fails on an offscreen platform. I use ASSERT there so a failure is reported plainly and does not cascade into confusing results.